Every paint of a plot view today costs more than it should. The view renders a full frame into an image it keeps for itself, which is a few megabytes per view. It then copies that whole image onto the widget, and Qt first paints whatever lies behind the view. With several live plots updating on every screen refresh, this memory and copying add up. Plots with opaque backgrounds should paint with as little work and memory as the window allows. Translucent looks and partial repaints must still come out pixel-correct.

Right now `paintEvent` always calls `renderImage`. That method keeps `d_->frame` in `Format_ARGB32_Premultiplied`, has `PlotPainter::paint` fill it with the background, draw the charts background and grid, and draw all charts. Then `QPainter::drawImage` copies the frame onto the widget. Nothing tells Qt the view is opaque, so it fills in what is behind the view first. The painter also redraws the static parts from scratch every time. The companion painter work adds a static layer and a `holdsLastFrame` parameter. With those, when the pixels from the last paint are still in place at the same address, only what moved needs undoing. The view has to supply that image and that promise.

First I need to know whether a frame is opaque. The charts background must have alpha 255. The outer background must be opaque too, or the chart rect must cover the whole widget. When the frame is opaque, `update()` sets `Qt::WA_OpaquePaintEvent`, flipping it only when the answer changes because the look may change. The fallback path can then draw with `CompositionMode_Source`.

The larger saving comes from painting straight into the window's backing image. I could keep the private frame and blit only dirty rects, but that still pays for the memory and the copy. The widget's painter on a raster backing store usually targets a `QImage`, so I check for that. The engine must be `QPaintEngine::Raster` and the device must be an image in RGB32 or ARGB32_Premultiplied. Opaque pixels read the same in both formats. The device transform must be a pure scale plus translation. The scaled widget area must lie fully inside the target. If so, I wrap the target's bits in a `QImage` with the same stride and set the device pixel ratio. If any of these checks fails, I fall back to the old frame.

The painter always covers the whole frame, but Qt may pass a paint region smaller than the widget, for example when a neighbour overlaps it. Pixels outside the region must be left as they were. I copy those rows aside into `keptPixels` before painting and put them back afterwards. Each logical rect is scaled with floor and ceil and clipped to the area. If the region outside covers more than an eighth of the widget, I stop and fall back. At that size, saving and restoring costs more than the plain path saves.

The `holdsLastFrame` promise is the risky part. It is only true if the last paint was also in place and the region is unchanged. The window must also be the same size, and the view must not have moved, resized, been shown or been hidden since. Move, show and hide events each set `placeChanged`, as does the resize event. `renderImage` clears `lastPaintInPlace`, and it tells the painter the frame holds only when the cached image was not just reallocated. After a successful in-place paint I drop `d_->frame` to free its memory.

Tests should pin down several things. An opaque look paints in place and a translucent one does not. Pixels outside a partial region stay unchanged. After a move or resize the frame is fully repainted, not restored. The output of `renderImage` should match byte for byte across repeated calls and after the data changes.